The method2 codec's compile-time constants don't follow the project's naming convention for constants. Names like LongestSymbolCode, NodeCount, RootPosition, DistanceLowBits, DistanceLookup, and the codecs-level bit-buffer sizes read like ordinary variables or types. When reading the decoder, you can't tell at a glance which identifiers are fixed values and which are model state. Please rename every such constant to the convention's k-prefixed form across the method2 headers, sources, and tests. Decoding, encoding, and the on-disk format must stay exactly the same. This is a readability and consistency cleanup only.

The decoder's helpers lean on many namespace-level constants. DecodeSymbol sizes its path array by LongestSymbolCode, starts at model.ChildOf[RootPosition], reads the top bits of in.bits using codecs::BitBufferBits, and stops once a child index reaches NodeCount. DecodeDistance indexes the DistanceLookup table and masks with DistanceHighValues - 1. A static_assert ties codecs::RefillLowWater to the local MaxSymbolBits. All of these are constants, but they are named in the same CamelCase as the model's members ChildOf, GrandChildOf, and SymbolFreq. That is why they blend in when you read the code.

The fix is a pure rename to the k-prefixed convention. I am not changing values, types, or where anything lives. Wrapping the constants in a struct or enum is another option, but it would change how every call site spells them and could affect constexpr use in the static_asserts and array bounds. A rename is the smallest change that fixes the readability problem. Some constants come from the codecs namespace: RefillLowWater and BitBufferBits become codecs::kRefillLowWater and codecs::kBitBufferBits. Their definitions have to be renamed at the same time, or this file won't compile. The same applies to the distance table header (ShortestDistanceCode, LongestDistanceCode, DistanceCodes, DistanceLookup), the model source (NodeCount, SymbolCount, RootPosition, FreqSentinel, ShortScan, FreqLimit), and RingSize wherever it is defined. Comments that mention the old names, such as the notes on how many bits the caller must hold, should be updated too so they stay accurate.

Functions and types keep their names: DecodeSymbol, DecodeDistance, MakeDistanceCodes, TDistanceLookup, and the model members. Only constants change. In practice the risk is a missed reference. The compiler catches those, except inside comments and possibly macros or other files that use these names, which I still need to search for across the whole project.

No new test is needed because behaviour must not change. The existing tests should be updated to the new names and still pass unchanged: the distance lookup matching the code every byte begins with, every distance value round-tripping within its code length, and symbol codes longer than 16 bits round-tripping while staying within kLongestSymbolCode and keeping the root count below kFreqLimit. If any of them fails after the rename, a value changed by accident.